On a noisy line, a garbled byte can turn one valid value into another of the same form, for example "05" read as "06", and the page accepts it without complaint. Once the line has shown faults, values should be confirmed before they are trusted, so pages stop showing silently wrong settings.

Today every answer that parses is accepted as soon as it comes in. Only answers that fail to parse are retried, up to three attempts. That catches visibly broken records. It misses a garble that still yields a well-formed value, and a line that has already mangled one answer is probably mangling others unseen. The approach I'm taking is this: once an answer on the line garbles, each value is taken only when two answers agree, and what was read earlier on the page is read again, with a log note "Помехи на линии: страница читается ещё раз". I don't want to confirm everything from the start, because that would double traffic on clean lines. A clean read must still produce no such log entry.

In the history test, records 30 to 27 are garbled. Record 27's broken line end is the first garble, so it keeps three attempts. The others now carry a confirmation per attempt and reach six. The radio test's untouched slot is sent twice, not once. The expected failure list in the helpers test collapses the doubled "+GG0", because a command that fails twice in a row is now named once. A new partitions test should cover a misread that happens both before and after the line first shows faults. In both cases the resulting exits should match a clean read, and no read error should be logged.